While a timesheet computation runs, the result tables are emptied at once and then fill up bit by bit. Other workstations meanwhile read half a run. Two computations started on the same tables from different places both empty them and mix their rows together. If a run fails partway, the previous results are already gone.

The result tables should always hold one complete earlier run until a new run has fully finished. A second computation on the same pair of tables should be refused while one is in progress, leaving the tables as they were. A stopped run should still leave no results.

Right now `run` opens the database and, in its own committed transaction, calls `ResultTableWriter::recreate` on the daily and totals tables before loading anything. The writer then inserts straight into the real tables. Each person gets a nested `Transaction`, and the outer batch is committed every `BatchMilliseconds` (250) so other workstations see progress. If the run is stopped, the tables are recreated empty. On any exception the catch block recreates them empty and rethrows. So the published tables are empty or partial from the first instant. Nothing stops a second process from doing the same recreate-and-insert on the same names at the same time. A failure also destroys the last good results.

I want two things: exclusion between runs, and building the new results off to the side. For exclusion I take a `RunLock` keyed on the data file and the daily table name. The daily table identifies the pair, so the reports' scratch pair (`GelmPuan`/`Gelmtop`) keeps its own lock and does not block the main `Sonuc` pair. I allow `LockWaitMilliseconds`, one second, for `tryAcquire`. Two runs started at the same moment can then settle the order instead of both failing, and the later one gets a `TimesheetRunBusy` exception. The lock lives at function scope, so it is held until the swap has committed.

For the staging, I create a `StagedTable` for each side with the `sonuc` and `topSonuc` schemas. The writer has to accept qualified names such as "temp"."…" instead of bare table names. So its constructor and `insertSql` change to take the already-qualified name instead of qualifying with `Location::Data` themselves. The batched commits stay. They now only sync staged rows, so the comment about other workstations getting the tables between batches is not quite true anymore; it still needs a look. The per-person nested transaction no longer buys anything. A half-written person only ever sits in a staging table that is either published whole or dropped, so I remove it. A batch only commits after a person finishes, so batches still hold whole persons. The final batch can also be committed even when stopped, since nothing it holds is visible.

After the loop, a single `swap` transaction does the publishing. If the run was stopped, it recreates the real tables empty, keeping the existing "stopped leaves nothing" behaviour, and zeroes the counts. Otherwise it publishes totals and then daily. Doing both inside one transaction means readers see either the old pair or the new pair, never a mix. The old catch-all block goes away. On an exception the staged tables are probably cleaned up by their destructors and the real tables are never touched. I should confirm that `StagedTable` really drops its table on unwind and that `publish` replaces the target atomically within the surrounding transaction.

I also considered keeping the early recreate and just adding the lock. That would still show half-built tables to other readers and still lose the old results on failure. Staging fixes both, and the lock protects the staging and swap from a competing run.

Outside this function, the UI has to catch the busy exception, report it to the user, and leave the tables alone. The tests should pin several things down. A run while another holder owns the `SONUC` lock throws `TimesheetRunBusy` and leaves `Sonuc` at 31 rows and `TopSonuc` at 1. A scratch-pair run is not blocked by that lock. A successful run replaces both tables. A stopped run empties them. Bad date ranges are still rejected with their messages and the tables stay unchanged.